The XML parser's per-event hot path does more work than it needs to. Every start and close tag compares names and prefixes by calling out to a general byte-comparison routine, and path-bound counting tests raw signed chars branchily. Since these comparisons run at every parse event, this overhead adds up on large documents. I want the name and prefix checks and the path scan to be cheap, with exactly the same results: the same mismatches detected and the same counts.

Today SameBytes checks the lengths, then defers to BytesEqual and tests whether it returned 1. ClosePath calls BytesEqual directly to check that a closing segment begins with the registered table prefix, after first making sure segmentLength is at least tablePrefixLength. These comparisons are tiny, usually a tag name or a short prefix, and they happen on every event. So the cost of calling a general routine probably outweighs the comparison itself. I'll make SameBytes an inline loop that returns false on a length difference or on the first differing byte. Then I'll route the prefix check in ClosePath through SameBytes, passing tablePrefixLength for both lengths. The existing length guard still runs first, so reading segment up to tablePrefixLength stays within bounds. An empty prefix still compares equal.

In QueryPathBounds I'll read the path as unsigned bytes and add the comparison result cast to uint64_t instead of using a ternary. The counts don't change, because '/' and '=' are ASCII and compare the same either way. This just gives the loop a branch-free form.

The same push is happening in the tag splitter and start-tag handling, with an inline byte search and stack rows before allocation, so the approach matches. Tests should pin the following. Names of equal length that differ only in their last byte mismatch. Names with different lengths never match. A close tag whose segment is shorter than the prefix, or whose prefix differs, still yields XmlErrMismatchedClose. The segment and row bounds for paths containing high-bit bytes stay unchanged.